The command-line tool only builds on POSIX. It calls unistd.h directly for terminal checks, and it relies on ignoring SIGPIPE to turn a closed output pipe into exit 3 with a message. It should also build and behave the same on Windows: same in-place progress lines, same refusal without --yes when there is no terminal, same exit 3 on a broken pipe.

The flash progress observer decides whether to redraw its bar in place. It does so when its data stream is std::cout and isatty(STDOUT_FILENO) says standard output is a terminal. The monitor reading output makes the same test, ConfirmCli checks isatty on stdin, and MergedStreams compares file descriptors. Each of these pulls in unistd.h, which does not exist on Windows. I will put these questions behind one small standard-streams layer with a POSIX and a Windows side. Here the call becomes CanRewriteOutputLine(), a name that states what the caller needs rather than how it is checked. On Windows that may also have to cover the console accepting cursor control.

Startup also moves there. The SIGPIPE ignore becomes PrepareProcess(), and argument conversion goes into ProgramArguments so Windows can supply UTF-8 arguments. The closed-pipe test needs a portable process helper. It should still show that the program exits with kExitFile and prints the "die Standardausgabe lässt sich nicht schreiben" message, not that it dies silently.